Each benchmark file carries its own copy of the seeded random-buffer generator that builds keys, nonces and input data, sometimes under a different name. This copy gets duplicated into every new file and could drift. Every benchmark should use one shared generator so the test data stays identical across them.

This file defines its own randomBytes(n, seed). It seeds a std::mt19937, fills a ByteArray and truncates each draw to std::int8_t. The same body appears in the EAX comparison benchmark as bytes(), in two more files as randomBytes, and inline in a lambda in the encoding benchmark. I'll move it to one helper, bench::randomBytes in bench/BenchData.h. Here I'll include that header, drop <random> and pull the name in with a using-declaration, so input() keeps calling randomBytes(kSize, 1) unchanged. A using-declaration is simpler than rewriting every call site with the namespace prefix.

The main risk is that the data changes. The shared helper has to keep the exact generator, the per-call seed and the truncation, so that seeds 1, 2 and 3 produce the same bytes as before and results stay comparable with earlier runs. I should still check that it does. A small test could confirm that randomBytes is deterministic for a fixed seed and that it returns exactly n bytes.